Map scans today say too little about how they ended. When a directory listing or a map file fails to read, the scan result carries only the error text and nothing about which path caused it, so the user cannot tell which file to look at. When the per-folder or per-archive byte budget for reading titles runs out, some titles come back shortened, yet nothing records this. A caller might then remember a partial list as final. That budget is also fixed, so tests and callers cannot choose their own. The scan result should name the failing path, report when titles were cut, and take the budget from the scan options.

Right now ScanMapDirectory and ScanPak each start their local budget from the constant kScanExtensionBudget. They pass it by reference into ReadBSPMessage, which draws it down across every map in the folder or archive. If the budget runs out partway, a title comes back shortened and the caller gets no sign of it. On an error, ScanMapDirectory fills in scan.error from the listing or from a ReadError and returns. Which path failed is lost, even though the code has it at hand: the directory in one case, the joined file path in the other.

I'll move the budget into ScanOptions as extensionBudget, with kScanExtensionBudget as its default. Existing callers then keep the same behaviour, and tests can pass a small value. The header also has to include BspMessage.h to see that constant. To learn whether a title was cut, I'll have ReadBSPMessage report it through an optional out-pointer, and the scan ORs each result into scan.titlesCut. I chose a flag on MapScan over some kind of marker in the description string. The point is to tell callers not to treat the list as final, and a string marker would leak into what the user sees. When dontScanBSPMsgs is set, nothing is read, so cut stays false.

ScanPak takes a plain vector and throws, so it can't set a field on MapScan directly. I'll add a bool* titlesCut parameter that defaults to nullptr, so its other callers don't have to change. It only writes through the pointer when the pointer is non-null, and ScanPakFile passes &scan.titlesCut. ScanPak only ever sets the flag to true, never clears it, so an earlier cut is kept. For errors, ScanMapDirectory records the directory as errorPath on a listing failure and the file path on a ReadError. The cached scanner needs the same handling on its own paths, which means ReadTitle takes a cut reference and the archive loop carries errorPath and titlesCut forward. ReadBSPMessage's new signature still needs a look.

Tests should check the following. A budget of zero, or a very small one, over two maps with long messages sets titlesCut. The default budget on short titles leaves it false. dontScanBSPMsgs leaves it false. A directory listing error and a corrupt map file each produce the expected errorPath.